When a folder is given on the command line and its name is not valid in the system's encoding, the program cannot open it. Decoding the raw bytes as local text garbles the name, so a real folder looks missing. Such folders should open, and the help text should say that an unreadable folder also exits with status 2.

Today programArguments turns each argv entry into text with QString::fromLocal8Bit. It does this both for the arguments before "--" and for the ones after it. When a folder's bytes are not valid in the system's encoding, that decoding is lossy, and the resulting QString no longer names anything on disk. I don't want to ask the user to rename the folder. Instead I'll route every argument through usableName from FolderLinks.h, which is meant to give back a name that actually reaches the folder. I'll use it in both places where fromLocal8Bit is used now, so "--" gives no way around it. Ordinary options stay plain text under this, so qtOptionLength and the "--" comparison should still work, though I want to check that usableName leaves valid names untouched.

The header comment for programArguments needs a line saying that such folders come back as a reachable name. The exit-status paragraph in helpText should now list "no se puede leer" next to a folder that doesn't exist or doesn't contain the database. A test should pass a folder name made of invalid bytes and check that it opens. It should also check that a normal name comes back unchanged.